The movie maker only builds movies for characters named on the command line or in a list file. It should be possible to top a batch up with the most common characters, taken from the hanzi package's frequency list (laid out like Jun Da's lists). That would make a sensible set of movies without listing characters by hand.

The list-file module can already read a character list, split text into characters and write hanzi.ini, but it has no way to read a frequency list. The hanzi package's list is a JavaScript string. Its useful lines look like rank, tab, character, tab, count, and there are more fields after that. Everything else in the file is wrapper text. I'll read the file line by line and split each line on tabs. I keep the second field only when there are more than two fields and the first one parses as an integer greater than zero. That skips the JavaScript header and footer, and any line without a rank, without my trying to parse the JavaScript itself. File order is already most frequent first, so I keep that order.

A file that can't be opened throws MakerError, and so does a file that yields no characters, so a wrong path fails loudly instead of adding nothing. On the caller side, the main program fills the list up to the requested count and sets aside characters the stroke data lacks. A test should feed in a small sample. It should check that header lines are skipped, that the characters come back in rank order, and that a non-list file throws.